When several host threads edit the same window at the same time, widgets go missing. Each edit reads the whole play list, changes it and stores it again, so one thread can store over another's change. Likewise, programs created at the same time can get the same id, and the later one overwrites the earlier. Concurrent edits and creations should never lose each other's work.

Today addWidget on m_editor works on the whole stored play list: it reads it, adds the new widgets after the largest existing id, and writes the list back. Nothing ties that read and that write together, so two threads can read the same list and the later write drops the widgets the earlier one added. They can also hand out the same ids. Program creation probably has the same read-then-store gap around picking the next programID. The fix is to make each read, change and store one step for the other host threads, probably with a lock held for the whole edit. Guarding only the final store is not enough, because the ids are chosen from the list that was read. I still need to check which editor entry points share this pattern and make them all take the same guard.

The test puts one window in scene 2 and runs four threads that each add a TEXT widget ten times. Every call has to report DORVAN_SUCCESS, and the sorted widget ids must be exactly 1 to 40, so no widget is lost and no id repeats. A sibling test creates six programs at once and expects six distinct names and the ids 1 to 6.